The watcher that starts a login's items, and records the ones that exit early, is a private helper inside one source file, bound to that file's environment type. Other login code and tests cannot reuse it. It should be available to them through the login-record interface, with a clear rule for what happens when no watcher can be forked or the watcher dies, so that early exits are recorded the same way wherever items are started.

Today `Launcher` lives in the launching source file. It takes an `Environments`, forks a watcher over two close-on-exec pipes, and sends each request as executable, path and hidden flag; the answer is an `OSErr` plus a pid. If the pipes or the fork fail, or the watcher stops answering mid-run, `start` quietly falls back to `startReaping` in this process, and those items' early exits go unrecorded. Because the class is hidden and that fallback is built into it, nothing else can share it or decide for itself how to handle a missing watcher. I am declaring it in the login-record header as `LoginLauncher`. It includes "PlatformTypes.h" for `OSErr` and takes the shown and hidden environments as plain `char* const*` arrays, so the header does not depend on `Environments`.

The fallback moves out to the caller. `watching()` reports whether a watcher exists, and `start` returns `memFullErr` when the watcher is gone, leaving the caller to start items itself. The watcher works from its fork-time copy of the environments, so the caller must keep them unchanged while the launcher lives. A `patienceMilliseconds` argument covers retrying a refused new process. `finish()` must stay idempotent because the destructor calls it too. The implementation, with its `fcntl.h` and `sys/wait.h` needs, probably moves to the login-record source, and the caller must switch to the new constructor. Tests should pin down four things: starts through a live watcher return the child's pid, an item exiting soon after `finish()` is recorded as `exited`, a killed watcher yields `memFullErr`, and a second `finish()` does nothing.